Searches that pull in a very large recipe graph are slow. The set-based walk keeps issuing statements for every batch of unread entries. The window also spends time after the search: it groups names that differ only in letter case, and it frees the previous search's big list on the GUI thread. Large searches should build the same list faster, and the window should stay responsive. Results must stay identical to the per-entry walk.

Today the set-based walk reads the rows of all not-yet-read entries in one statement each time the walk reaches such an entry. When the frontier is large, this becomes many round trips and big IN-style statements. I plan to let walkSetBased take a threshold of names. Above it, the walk reads the whole relation and info tables once and joins them in memory. A new WholeTables walk forces that path from the first entry, so tests can exercise it regardless of size. The main edge case is a name stored as bytes. It equals no text in SQL, but an in-memory join over QStrings could match it wrongly. The whole-table path should therefore leave such a database to the statements. The randomized fixture should generate byte names so the comparison against PerEntry covers this. The stop test needs a WholeTables row too, and cancellation must still throw Cancelled and release the connection. The in-memory reading probably needs the raw SQLite handle, which TDB can expose.

Case grouping moves into the list. caseKeys() gives each position a number shared by names equal ignoring case. It is cached in a mutable vector and is meant to be remade on the first call after the list changes, so the invalidation rule needs a look. The worker calls it after Build, so the window's tree does not. The form hands its old ItemList to RecipeSearch::start, and the worker frees it there instead of resetting it on the GUI thread.